When programming stops on the warnings and the user opens the summary to read them, the summary window can end up behind the main window, or right under the programming dialog that is still waiting for an answer. Then the warnings the question is about cannot be read. The summary should stay above the main window and open next to the waiting dialog, so both can be seen. It must also still accept input while the question is open.

Right now `PrintoutWin` is created with `Qt::Window` flags and shown with a plain `show()`. Nothing ties it to the main window, so the window manager can stack it like any other top-level window. It also opens wherever its default position puts it. While the window-modal programming dialog is up, that can leave the summary hidden behind the main window or sitting under the dialog. The test already checks that the summary is not blocked by that dialog, so input is fine. The problem is stacking and placement.

I want the summary to be a dialog-type window shown as a transient of the main window, so the window manager keeps it above main. I'll switch the flag to `Qt::Dialog` and show it through `showOverMain()`. I still need to check that this helper really sets main as the transient parent. I'm not using a stays-on-top hint, because that would put the summary above every other application. I'm not making it modal either, because that would stop it taking input.

For placement, I only act when the window is newly created and `QApplication::activeModalWidget()` exists. A summary that is reused keeps the position the user gave it. The new `PlaceBeside` works against the screen's available geometry. The summary goes to the left of the dialog. It goes to the right only when the left side lacks room and the right side has room. With room on neither side it is clamped to the screen's left edge, so the start of every line stays visible. The vertical position stays as it is. If main has no screen, the position is left alone.

The test should record the transient parent at Show time and expect it to be main's handle. It should also expect x to equal the available left edge in the no-room case. The recorder should drop a window from the blocked set when it gets WindowUnblocked.